The skinned list can only be used with a mouse. That list shows the camera list among other things. It takes no keyboard focus, and arrow keys, Page Up/Down, Home and End do nothing. Enter cannot open the row the way a double click does. Screen readers see nothing useful inside it either, with no rows, no names and no idea which row is current. Keyboard-only and screen-reader users should be able to move through the rows and activate one. They should also hear each row named by its tree-column text, with its other cells read as the description, its place in the hierarchy, and whether it is selected.

Right now CSkinListCtrl is a plain QWidget. It tracks the mouse and paints rows, a current row and a hover row, and it scrolls with its own CSkinScrollBar. Double clicking makes a row current and emits ItemDoubleClicked. The widget never sets a focus policy, so nothing can tab into it and no key handling exists. SetRows simply replaces m_rows. SetCurrentRow clamps the index and repaints. Nothing tells the accessibility layer when either of these happens.

For the keyboard I want the widget to take StrongFocus and handle Up, Down, PageUp, PageDown, Home, End and Enter. The rules I'm pinning down with 30 rows and 10 visible are these. With no current row, Down lands on the top row shown. Up stops at row 0, and Down stops at the last row. PageDown first goes to the bottom of the visible page (0 to 9) and then moves a page further, to 18, scrolling so the top becomes 9. End goes to 29 with the top at 20. PageUp goes to the top of the visible page (20) and then a page back (11, top 11). Home resets to 0 and 0. Enter should emit ItemDoubleClicked with the current row, so everything wired to double click, such as the device list's password prompt, works unchanged. I'll check that with a second test where Return on the locked camera's row runs the whole prompt.

For screen readers the rows really form a tree, because rows have an nLevel. I'll expose them as TreeItem children. First-level rows hang off the list, second-level rows hang off the row above them, and the scroll bar comes last as a ScrollBar child. A row's name is its tree-column text. Its description joins the other columns as "header: text". That needs a header string per column, so SkinListColumn gets an optional text id, and I'll add ColumnHeader, CellText and CellTip accessors. A column with no header id returns an empty header. In the test the first column uses IDS_A11Y_COLUMN_NUMBER and the second column is the tree column, so "Recorder" is described as that header plus ": 1". The device list base gets real column headers and an accessible name for the list. Registering the interfaces goes through SkinAccessible::Install in the constructor, the same approach CSkinButton is being moved to.

The tricky part is keeping the interfaces up to date. Row interfaces have to be cached per row so that parent() and indexOfChild agree. When SetRows shrinks the list, interfaces for rows that no longer exist must become invalid rather than point at the wrong data. In SetRows I'll keep the old vector with std::exchange and compare it against the new one. A different count or any changed level means an ObjectReorder on the list. A changed tree-column text on a row means a NameChanged event for that row. A rebuilt tree could drop the cache on every call, but then assistive tools would lose their place whenever the list refreshes, and the device list probably refreshes often. SetCurrentRow only announces when the index actually changes, and the current row's interface reports selected while its parent does not.

A row's press action has to act like activation. The test calls doAction on "Yard" and expects ItemDoubleClicked with row 3 once events are processed, so the emit probably goes through a queued call rather than happening directly inside the accessibility call.

The tests also need to confirm that the first-level child count includes the scroll bar. With four rows at two levels plus the scroll bar it should be 3, and 2 after shrinking to one row. A stale interface should report isValid as false.